The header's description of facial landmarks fits only the dlib back end, where just the 68-point slots mean anything and every other slot holds a centroid. The mesh back end is now the default and returns all 468 mesh points, one per slot. The doc should describe both back ends so callers read the slots correctly.

Today the comment says that only the slots listed in zld_layout.h carry meaning. Those are the 68-point set, plus its eye corners repeated at 36, 39, 42 and 45, and every other slot holds the face's landmark centroid. That is what the dlib back end does. The new mesh back end, the default, places 468 points from its face-mesh network. A user reading the current text would throw away real mesh points as filler.

I am rewriting the paragraph so it names both back ends. For the mesh, each of its 468 points has its own slot, and zld_layout.h still lists where the 68-point set sits among them. The centroid-filling and the repeated eye corners are described as dlib behaviour only. I am not giving a new slot count, because ZLD_NUM_FACIAL_LANDMARKS is the stated size. Whether that constant can hold 468 points, and whether the zld_layout.h indices match the mesh points, probably both need a look. A test could check that under the mesh back end the slots outside the 68 set differ from the centroid.